The quick switcher view tests cost more than they should. Two separate tests each set up the whole window, and the long-list test opens nineteen extra titled tabs and saves a screenshot. Several of their assertions repeat rules the switcher's model tests probably already cover. The helper that finds a widget's event controllers needs a template and a hand-written predicate lambda at every call site. I want one shorter test that still checks the keys, typing, clicks and the wheel, and that the panel gives the window's keys back when it closes. The controller lookup should be simple to call.

Right now the fixture has a `controllers` template that takes a widget and a function-pointer predicate and returns `GObjectPtr<Type>`. Each caller has to pass a lambda. `pressAt` and `scrollResults` also need an explicit `-> bool` on that lambda so it converts to the pointer type, because the GTK type-check macros do not return a plain bool. All three callers only ask "is this controller of kind X", and `keyHandlers` adds one extra condition, the capture phase. So I'll make `controllers` a static function that takes a `GType` and checks each item with `G_TYPE_CHECK_INSTANCE_TYPE`, returning `GObjectPtr<GObject>`. Then `pressAt` and `scrollResults` become one-liners. `keyHandlers` takes the key controllers and uses `std::erase_if` to drop any whose propagation phase is not `GTK_PHASE_CAPTURE`.

I could keep the template and only tidy the lambdas, but that keeps a generic parameter that no caller needs. Returning `GObject` everywhere is enough, since the callers only emit signals or count. The one place that needs the real type casts with `GTK_EVENT_CONTROLLER`, and that is safe because the type was already checked. `press` iterates `keyHandlers()`, so I still need to check that its body works with `GObject` pointers. `g_signal_emit_by_name` takes a plain instance pointer, so it probably does.

For the tests, I'll fold the long-list test into the first one instead of building the fixture twice. By the end of the first test it has already shown the panel with the workspaces' tabs. Adding seven untitled tabs to Mail, pages 3 to 9, gives exactly 12 results. That is more than the panel's eight rows, which is all the scrolling behaviour needs. Because the count is now known, I can assert `ASSERT_EQ(results.size(), 12u)` instead of a loose lower bound. Then I scale the numbers down to match. Nine Down presses should leave rows from index 2 on screen with the highlight on row 7. A wheel scroll of -2 should bring the window back to index 0 and clear the highlight. Return should then open `results[9]`, the highlighted result even though it is scrolled away. The initial "starts at 0" check goes, because the scroll back to 0 covers it. The screenshot goes too, since it is not an assertion.

A few assertions repeat things the model side probably already pins down, and I should confirm that before dropping them. These are Return with no match keeping the panel open, and the active workspace staying Chat after Escape and after a click beside the panel. The view test should focus on whether controls reach the model and whether the panel opens and closes. The check that the number of capture-phase key handlers goes back to `handlersBefore` stays. It is the one thing only this view test can catch, and the new test name says so.

One edge to watch is that the merged test now runs the long-list part after Mail was chosen by a row click. The new tabs then land in Mail, and their order in `SwitcherRows().results` is computed fresh instead of assumed, so the indexes stay relative to whatever ordering the model produces. The other window tests are being consolidated the same way, so the fixtures stay consistent.

The final test should pin down these things. Keys, typing and Return drive the panel. Escape closes it and hands back the window's key handlers. A click inside keeps the panel and a click beside closes it. A row click opens its workspace. In a list longer than eight rows, the visible rows follow the highlight, the wheel moves the rows but not the highlight, and Return still opens the highlighted result.